The relay bench only measures throughput and window-thread stalls for well-behaved computers. Nothing shows what happens when one club computer opens connections as fast as it can while another is downloading. The relay is now meant to hold each computer to a pace of new connections. We need a bench that shows whether an ordinary download keeps its speed beside such a hoarder, how many relay sockets pile up, and how long the window's thread stalls. It should run twice: once with the hoarder competing for the desk's own processor, and once with it using only spare cycles.

The relay bench today has one scenario. `readInParallel` starts a thread that calls `readThrough` across several connections from 127.0.0.2, spins a `QEventLoop` with a 5 ms ticker on the window's thread, and returns bytes, seconds and the longest stall. The setup is inline in `runRelayBench`: add the IP, allow it, add a mapping, start the proxy. Nothing in it puts one computer beside another that abuses the relay, which is exactly the case the new per-computer pace of new connections (`newPerSecond`, set by `setConnectionsPerComputer`) is meant to handle.

The hoarder needs a second address, 127.0.0.3, and a small helper that binds to a chosen loopback address before connecting. The victim should be one long download from 127.0.0.2, read for a fixed time against a `Source` that never ends (`std::numeric_limits<qint64>::max()`). That way "alone" and "beside" compare bytes over equal durations, with no finish time to account for. The hoarder loops on `connectFrom`, counts each success, and keeps only the last 256 descriptors, closing the oldest. It does not hold everything, because that would exhaust this process's own descriptor table and measure the bench instead of the relay. A failed connect just retries, since refusals by the pace are the expected result.

The stall-watching part of `readInParallel` is useful beyond reading. I'll pull it out into `stallWhile(work, tick)`, which runs arbitrary work on a worker thread while the event loop turns, and rebuild `readInParallel` on top of it. The duplicated relay setup becomes `openRelay(proxy, computers, target)`, which returns the mapping port, so the existing bench and the new one share it.

On a two-core desk the hoarder's thread competes with the relay for CPU. That is a real effect, but it is not the relay's fault. So `Hoarder` takes a `HoarderCpu` mode. `Shared` runs at normal priority, the worst case. `Spare` calls `sched_setscheduler(0, SCHED_IDLE, ...)` on its own thread only, so it gets cycles nothing else wants. Both runs are reported, so a poor ratio can be told apart as either scheduler contention or relay behaviour.

While the download runs, a watcher thread samples `proxy.openSockets()` every 10 ms and records the maximum. It reads an atomic counter, so cross-thread reads are probably fine. The output prints alone and beside throughput, the ratio against a 0.90 goal, the hoarder's opened count, the peak socket count, the `perComputer` and `newPerSecond` limits, and both stalls. The bench marks failure only when either download got zero bytes. The 0.90 figure is a goal to read off, not an assertion, because loopback timing on shared hardware is too noisy to gate on. Teardown order matters. The hoarder is stopped before `opened()` is read, and `downloading` is cleared before the watcher is joined. The `Hoarder` destructor also calls `stop()`, so an early exit still joins its thread.

The correctness of the pace itself belongs in unit tests rather than this bench. That means burst then refusal, refill after a quarter second, a cap at the burst after a long pause, a clock going backwards, and a neighbour not being held back. This bench only needs to show the end-to-end effect under load, so both `runHoardBench` modes are appended after the existing loop in `runRelayBench`.